Against a PostgreSQL server, an authenticated request costs one round trip to look up the session and then another for each read the endpoint makes, even when those reads do not depend on each other. A bar-code search, for example, waits for the session and then waits again for the goods. When a read does not depend on the session's answer, it should travel in the same round trip as the session lookup. SQLite behaviour must stay as it is, and nothing read this way may be told to the client before the session is confirmed.

Right now `use` rejects a malformed secret, then prepares the single session-plus-account SELECT and steps it at once. Against PostgreSQL that step is its own round trip. Outside a transaction, any read the endpoint then makes goes out separately. The Database layer can already send statements ahead inside a transaction, and the new `DbReadsTogether` scope extends that to reads outside one. So the session query can be wrapped in a `DbLater` too, giving the caller a moment to queue its own `DbLater` reads before anything waits for an answer.

I'll give `use` an optional `alongside` callback, defaulting to empty so existing callers don't change. Once the secret is well formed, `use` opens `DbReadsTogether`, builds the session `DbLater`, calls `alongside`, and only then calls `later.get()`. I keep the scope tight around that block, because the expiry DELETE and the last-used UPDATE write and must come after the reads, on their own. The result becomes an optional that I unwrap after the block, and I return `found` rather than a copy. Calling `alongside` only after the format check means a malformed secret sends nothing. The header should say that whatever `alongside` reads must not reach the client before the session holds. Endpoints such as `pcBarSearch` take care of that by consuming their ahead result only inside the endpoint, after `c.account()`.

Tests should cover several things. `alongside` is not called for a malformed secret. It is called exactly once for a well-formed one, even when the secret is unknown or expired. An unknown or expired secret still returns nothing, and the expired one is still deleted. On SQLite, results match what they were before.